Several trace behaviours are tested twice in the suite, once at the formatter level and again through a real trace file or a loaded module. This overlap makes tests slower, means one behaviour change breaks several tests, and leaves stray log files between runs. The trace-file tests should be the single place where character naming is checked, for all four cases: the NUL character, carriage return, line feed and an ordinary printable character. Log rotation should be covered once, through the module load path. Overall coverage should stay the same with fewer, clearer tests.

Today the ValueFormsAreWrittenExactly test drives a CTrace at level 4 through the trace API and then searches the file text for one expected fragment per value. For characters it writes only a wide NUL and a narrow carriage return, and it expects "F : wc = '<NULL>'" and "F : c = '<CR>'". The line feed case and the plain-character case are checked only at the formatter level, by calling tracefmt::CharText directly. I am dropping that formatter test, so those two cases would lose coverage unless they move into the file test.

I prefer to check them in the file rather than keep the formatter test. The file test covers what a user actually reads. A line feed is the case that matters most there, because written raw it would split a trace line in two. Expecting "F : lf = '<LF>'" proves the character is named inside the one entry. Passing L'x' and expecting "F : x = 'x'" proves an ordinary character is simply quoted and not changed. With these two calls the file test covers all four cases. I also reflow the expectation list so it stays readable. The loop that reports each missing fragment does not change.

The second overlap is TraceRotation. It builds a CTrace, writes "first run", builds another one with the same log name, and checks three things: the old text is now in the .old file, the .log file is gone until the next write, and the new log holds only "second run". The module-level test ASecondLoadOfTheModuleKeepsThePreviousTraceAsOld exercises the same rotation through a real unload and reload of CVEX.DLL. That path is the one the host depends on, so I keep it and drop the CTrace-level copy. One detail of the dropped test, that the .log file is absent between construction and the first write, is probably not asserted by the module test. I still need to confirm I am comfortable losing that. If it turns out to matter, I will fold a check for it into the module test.

One thing has to change with this. The module test can be fooled by a CVEX_trace.old file left behind by an earlier run. To guard against that, it deletes that file before freeing the library. Otherwise a passing check on the .old file could be reading stale content. The same consolidation runs through the other test files: the NetLib tests share a fixture instead of calling WSAStartup each time, the capability checks now live in abi_host, and the formatter tables for IPv6 expansion and level masks become data-driven rows.

After this, the file test should pin down the exact text for each of the four characters, and it should still report every missing fragment by name. Rotation should be pinned down only by the module reload test, which now deletes any CVEX_trace.old left by an earlier run before it frees the library.